On a phone held upright (390 CSS pixels across, touch only), the EGA picture is scaled to the screen's width, which makes its text rows far too small to hit with a finger. Menus and dialog fields are hard to use. The picture should zoom and pan: two fingers pinch it in and drag it around, and once they let go it settles at a zoom where rows are at least 24 CSS pixels tall. A double tap should go back to rest when zoomed, or zoom in on the point tapped when at rest. Taps on the zoomed picture must still be clicks on the pixels under the finger, and the zoomed image must stay sharp rather than blurred.

Today the browser page shows the picture on an upright phone at the screen's width, with the panel of lines and buttons right below it. The existing phone test checks this by feeding the canvas's backing size into PlacePicture and comparing the panel's top to the picture's height. That assumes the canvas is exactly as tall as the picture. For VGA on a 390-wide screen the picture is about 292 pixels high, and EGA rows of 14 mode pixels come out well under 24 CSS pixels. The test I'm adding records that at rest as the complaint.

To zoom, the picture needs room to grow. I'll let the canvas on an upright phone run from the top of the screen down to the buttons. The picture sits at its top at rest, and the space below is where the zoom expands. The page will expose the picture's current placement through Module.kluxPage.view(), which gives x, y, w, h plus zoom, row height and canvasHeight. Tests and touch mapping then read a single source of truth instead of recomputing PlacePicture. So the upright half of the existing test changes. It now reads the canvas's CSS size with getBoundingClientRect, expects the view at x 0, y 0, width 390 and height near 292, expects the panel's top near the canvas's bottom, and expects more than 300 pixels of spare room below the picture. It also sleeps 300 ms after opening so layout settles. The sideways half keeps using PlacePicture, since there the picture still fills the height with the buttons beside it.

Why zoom the picture inside the canvas rather than scaling the canvas element with CSS transforms? A CSS scale would interpolate and blur. It would also move the element's bounding box, which would break the mapping from touches to mode pixels. Drawing the picture ourselves with nearest-pixel sampling keeps it sharp, and I can pin that down by counting distinct colours in a captured frame: no more than 16 for EGA. It also keeps tap mapping a simple inverse of the view rectangle.

Gesture edge cases need care. A pinch's two fingers must never reach the program as a click. A double tap's first tap does go through as an ordinary tap, because we can't know yet that a second one is coming, but the second tap must not. After a pinch ends, the zoom snaps up to the smallest level whose rows are at least 24 pixels. A pure two-finger drag keeps the zoom and shifts x by the drag distance. A double tap at rest zooms about the tapped point so that point stays fixed, except that y is clamped between canvasHeight minus h and 0, since the zoomed picture is about as tall as the canvas. Double-tapping while zoomed returns to zoom 1.

The new test drives a real session end to end. It pinches open from the top-left corner, taps the projection menu and its Hammer item, pans left by 150, then taps the limits window's OK and Save Map Design and its name field. It types ZOOM.CNF and compares the saved file byte for byte against the same mode-pixel clicks run natively with --mouse in EGA. Each tap's CSS position is computed from the live view, divided by devicePixelRatio. So the test proves the mapping is exact at the zoom and pan it reaches, not merely approximately right.

Other files need matching work. The driver must gain pinch, doubleTap and tapFrom steps and a canvas screenshot step. The page's touch handling, layout and renderer need the view object and the nearest-pixel zoom. The test file needs cmath for NAN and cstring for strlen, which the small JSON key reader uses.